The manifest writer for cluster serving spells the Kubernetes "spec" key as a bare string literal in several places: the Pod in the plain Kubernetes output, and the Fleet, its GameServer template and its Pod template in the Agones output. The tests that read those manifests back spell it again. A slip in any one copy would quietly produce a manifest or a test that looks fine but is wrong. I want one shared name for that key, used by both the writer and its tests, with the printed YAML staying exactly as it is.

Today `kubernetesManifests` opens each Pod's body with `yaml.begin("spec")`. `agonesManifests` does the same three times: for the Fleet (replicas, Packed scheduling), for the template's GameServer part (container, ports), and for the inner Pod template. A helper named `podSpec` then fills in the Pod's security context, containers and volumes. The cluster tests dig into the parsed output with `["spec"]["containers"]...` and `["spec"]["replicas"]`. Nothing ties these copies together, so a typo on either side would only show up as a confusing failure, or not at all.

I will add a named constant for the desired-state key to the cluster manifests header, next to the other pod constants, and use it in every `begin` call and in the test lookups. I make it an `inline constexpr` char array spelling "spec" rather than a `std::string`. That keeps it usable at compile time, defined once across translation units, and it can probably be passed directly to both `YamlWriter::begin` and yaml-cpp's node indexing. I still need to confirm that the yaml-cpp `operator[]` overload accepts a char array as a key. The other keys, such as "template", "metadata" and "containers", stay literal. "spec" recurs at several levels with the same meaning, as "metadata" does.

Once the key has a name of its own, `podSpec` reads as though it writes the key itself. It doesn't: each caller opens the key first, and the helper writes what goes inside. So I am renaming it to `podContents` and updating its comment and both call sites. Its arguments and the `hostPort` 0 behaviour for Agones stay the same.

The output must be byte-for-byte unchanged, and the existing tests are what should show that. The cluster serve test file needs to include the manifests header to see the constant. Then it should still find host ports 27970–27972 on the three Pods, the versioned image, the Pod args that round-trip through serve print, and replicas 5 on the Fleet, all reached through the shared key.